The version-restore source does not match the project's formatting style. Several statements are wrapped differently from what the formatter produces, so running it leaves unrelated churn, and later real changes come with noise. Bring this file's layout in line with the formatter, changing nothing about behavior, error kinds or message text, so future changes here stay clean and easy to review.

Three spots in this file are wrapped in a way the formatter would rewrite. The first is CardGone, where the StoreError brace initializer is squeezed onto two lines. The second is the ReadCategoryFile call inside RestoreVersion, which breaks after the `=`. The third is the CardHistory(store.CategoryFolder()).KeepReplaced chain, which leans on an odd continuation indent. I plan to lay them out the way the formatter does. The initializer's three members go on their own lines. The ReadCategoryFile arguments wrap after HeaderCheck::Check. The `=` of the KeepReplaced chain breaks, and the member call goes on its own continuation line. Touching these lines by hand for any other reason would be the wrong move, because the goal is only to stop the formatter reporting differences.

This is layout only. The StoreErrorKind::Refused kind, the empty middle member and the refusal message string stay exactly as they are. So do the read mode, the header check, VersionSource::Restore and the early returns. Other files probably need the same pass to be consistent, such as the history code's switch and signatures and the test includes. No new test is needed. The existing restore and history tests should pass unchanged, which confirms nothing but whitespace moved.